Captures from the simulated ADC are slow. A buffered capture asks the photometer model for thousands of samples. For each one it recomputes the sample instant from the burst's start and period, and it re-evaluates the whole optical sum even when the light is steady and the feedback has long settled. Captures should cost much less, and every sample must stay bit-for-bit what asking for it on its own gives. That includes sample timing rounding, noise draws and bursts that fall in, before, after or across a feedback switch-over's settling.

Today the batch source handed to `Iio` takes `t0_ns`, `period_ns` and `n`. `Photometer::stage_volts` then loops over the burst, calling `Iio::sample_s` for each index and then `stage_output`. So every source does its own per-sample `llround` and its own full evaluation. The instants are the same for every channel of a capture, so I want `Iio` to work them out once into scratch storage and pass the batch source a plain array of seconds. The batch signature becomes `(const double* t_s, int n, double* volts)` in the header, the `BatchSource` alias and the registration in the constructor. `Iio` needs a cheaper rounding for the offsets that still agrees with `llround`.

Inside the photometer I would rather not copy the settling and waveform logic into a second code path. I take a shortcut only for the common case: `Waveform::Steady`, no lux points, a positive `rf_ohms_`, and the burst wholly settled. Settled means there has been no switch, or no settle time, or the first instant is at least 20 settle times after `switched_s_`, or the last is before it. In that case the stage voltage is the same `max(0, lux_.initial)·responsivity_·rf_ohms_ + dark_now_` times `kGain`, computed once. Noise is still drawn once per sample in order, and the result is clamped to the rail. Anything else falls back to `stage_output` per sample. I still need to check that this hoisted sum matches `stage_output` term for term, because the promise is exact equality.

The test should compare each burst with the single-sample call using exact equality, for every stage. It should cover a burst while settling, one crossing into settled, settled, before the switch, across the switch, and an empty burst. The empty burst matters because the settled check reads `t_s[0]`, and `n == 0` must short-circuit before that.